GIF pictures are now decoded through giflib, and what counts as a broken GIF has shifted with it. LZW data that ends before the image is full now yields a null image instead of a partly drawn one. A bad code is refused only where giflib checks for it. The load-failure tests should pin down both cases so neither can slip back unnoticed.

The load-failure table in tst_Picture has one GIF case for bad LZW data, "GIF with a code past its table". It expects the load to fail, with the same false and 481 columns as the other GIF rows. I am unsure what 481 stands for, so I keep it as is. That row was written for the old hand-written decoder, which returned -1 on any code the data could not have. The updated header says giflib refuses a code past its table only in the cases it checks. So those bytes probably no longer fail for the reason the row's name gives, and the row would pass or fail by accident.

I am replacing that row with two rows named for what the decoder now promises. The first has data that runs out before the last pixel. The old decoder left the rest of such an image as the screen around it, but now it must give a null image. The second row opens its data with a code past the table, which is the position where I expect giflib to reject it. Both reuse gifHead and the same 4×4 image descriptor, and keep the length arguments exact so the embedded zero bytes survive.